The PKCS#12 keystores the tool writes pass `keytool -list`, but that never decrypts the private key. Tomcat does decrypt it, so a keystore can list cleanly and still fail to load. The test should prove that Java itself can read the key.

The JavaKeytoolListsTheKeyEntry test runs `keytool -list` on the generated PKCS12 file. It checks for a PrivateKeyEntry with a chain length of 2, and it checks that a wrong store password fails. Listing only reads the entry metadata and the certificates. It never unwraps the encrypted private key bag. So if the key encryption or key password were something Java cannot handle, this test would still pass while Tomcat fails at startup.

Short of starting a real Tomcat, the cheapest way to make Java decrypt the key is `keytool -importkeystore` from the file into a fresh PKCS12 copy in the test directory, using kPassPhrase for both source and destination. Keytool has to decrypt the key to re-encrypt it, and it prints "1 entries successfully imported" on success. The test should assert exit code 0 with the output attached, then look for that message. Finding it pins down that the single entry really came across. Whether the tool's output needs to change depends on what this test reveals; that still needs a look.